Building a bank file from a layout and many dispositions is slow. Each field of each disposition is checked by looking up the layout table's columns by name: ColType, Required and FieldName. The same columns of the same layout row are read again and again, once per disposition and often more than once per field. I want each layout row read once and reused for every disposition. The accepted values, the rejected values, the error messages and the missing-column errors must stay exactly as they are today. Existing callers of the validation entry points must keep working.

Today ValidateField reads ColType through layoutText, which does a fieldByName lookup on cdsTraccCorrente and copies the text. It then reads Required the same way. CheckNumeric reads FieldName again to build its error. CheckLayoutRules reads Required a second time. Inside the rule sets, rulesCbiSep2 calls CheckAccountCoordinates, which reads Required a third time, even though the rule set was already handed the required code. rulesAccountOnly ignores the code it receives and reads it again. All of this runs for every field of every disposition, so the cost grows with the number of dispositions times the number of layout fields.

The formatting side is getting a row object that holds the layout columns read once, and the bank-file build will pass it down. So I give ValidateField, CheckNumeric and CheckLayoutRules overloads that take a const LayoutRow and read ColType, Required and FieldName from it. I keep the old signatures and make each one a single line that builds LayoutRow::current(form) and delegates. Code that only has the form keeps working and runs the same logic.

For the account check, I move the body into a helper in the anonymous namespace that takes the required code as a parameter. rulesCbiSep2 and rulesAccountOnly pass the code they already have. The public CheckAccountCoordinates stays, and it feeds layoutText(form, "Required") into the helper. Its behaviour is then unchanged: it returns false for anything but C1. For C1 it requires coordinates only when the IMPGID payment kind is an account kind, and it still returns true either way. I considered letting CheckAccountCoordinates take the row. The rule sets are given only the code, though, so passing the string is the smaller change.

The tricky part is missing columns. layoutText raises fieldByName's error at the moment a column is read. The row keeps optional values and raises the same error only when an accessor is called. Order therefore still matters. A filler (ColType "F") returns before Required is touched. FieldName is needed only when an error message is built. So a layout without a Required column still passes filler rows as it does now. The accessors return references into the row, which is fine because the row outlives each call. The disposition data, such as IMPGID and the payee and date checks, is still read from the current disposition at call time. Only the layout columns are cached.

The header needs the new overloads and must include the LayoutRow header. The formatter already calls ValidateField(form, row, value). I still want to check whether any other caller of CheckLayoutRules or CheckNumeric should move to the row form.

Tests should pin down the following. Each old and new entry point gives the same results on numeric, amount and blank values. The "Campo obbligatorio: " and "Campo numerico: " messages still carry the field name. A missing Required column is still fine for fillers but raises the same error for other rows. For CheckAccountCoordinates: C1 with an account payment kind requires coordinates, C1 with another kind does not, and any other code returns false. rulesCbiSep2 runs CheckInternalAccountNumber only for C1 and CheckCashPaymentDates for C3. rulesAccountOnly does nothing for codes other than C1.